Saving default settings fails on a first run when the installer never created the settings key under the current user. Today Save shows "There was an error saving your settings" and writes nothing, so someone who runs the program without installing it can never keep their choices. Save should create the settings key when it is missing, under the current user only, leave any other keys in that hive untouched, and then save as usual. The error should appear only when the key truly cannot be opened or created.

The registry layer can only open keys that already exist. OpenExisting goes to OpenHiveFileKey when the registry directory is in use, and on Windows without $PEMBRILL_REGISTRY it goes to OpenSystemKey. On POSIX it always uses the hive file. A missing key gives nullptr, and SaveDefaults then shows the error. That is right for reading, but for the settings save a missing key should be created. I don't want to loosen OpenExisting, because callers probably depend on nullptr meaning "not there". So I'm adding a separate RegistryKey::OpenOrCreate that always opens for writing.

It has to follow the same split as OpenExisting. On Windows it uses the hive file when RegistryDirectory() is not empty and the system registry otherwise; on the other branch it always uses the hive file. CreateHiveFileKey builds the hive path the same way OpenHiveFileKey does, but it always joins rootName, a backslash and path, since creating a key needs a non-empty path. It calls HiveFileKey::Create, which adds the key, makes the file and its directory, and returns nullptr on failure. CreateSystemKey uses RegCreateKeyExA with REG_OPTION_NON_VOLATILE and KEY_READ | KEY_WRITE, which also makes any missing parent keys. It wraps the handle in SystemRegistryKey with the same display name that OpenSystemKey uses. The header doc comment needs a rewording, and SaveDefaults switches from OpenSettingsKey to OpenOrCreate under CurrentUser and SettingsKeyPath.

The old test that expected Save to write nothing gets replaced. The new test saves a value and loads it back, with no messages. Then, with a hive that already holds another key, it checks that the hive text still starts with that key's text and that the settings key now opens. It also checks that HKEY_LOCAL_MACHINE.reg is never created. A second test points PEMBRILL_REGISTRY at a path below an ordinary file, so the directory can't be made and Save reports exactly one error.